When a movie file holds more than one video stream, the extractor always reads the best one. Nothing lets a user pick another, such as a second angle or a preview track, whether for writing frames, --info or --list. Users want to choose the stream by number, counted from 0 among the video streams in the order --info lists them. A negative number should be refused as a usage error.

In this file, a media::Movie is opened in three places, and none of them asks for a particular stream. describe opens it with empty MovieOptions for --info and --list. prepare opens each movie with decoderThreads = 1 to check it and plan the work. extract builds a MovieOptions named decoding for the actual run. The option struct gains an optional stream number, parsed once from the command line and checked to be 0 or more. Each of the three places must pass that number on. Otherwise a listing could plan frames from one stream while the run writes frames from another. I give MovieOptions a stream field and set it with stream.value_or(-1), so that unset still means "the best". I prefer this to a second optional in the media layer, and to an overload of the Movie constructor. The choice of stream then stays in one place in the options, beside decoderThreads and stopRequested.

Edge cases come next. A number past the last video stream probably has to fail when the movie opens, with a clear message. That part is media::Movie's job, and it still needs a look. The help text says an AVI file is read by its first video stream only, so the AVI path needs checking for what it does with a nonzero request. Tests should cover these points. --stream 1 on a file with two video streams gives the frame count of that stream in --list and in --info, and the run writes frames from it. --stream -1 is a usage error. Leaving the option out changes nothing.